Statements with many parameters, such as large IN lists, long VALUES lists or wide inserts, are slow to prepare, and the cost grows with the square of the parameter count. They should compile quickly and still bind each value to the right place, so that big generated batches stay practical.

Right now the translator emits numbered placeholders ?N, with params[i] binding ?(i+1), and prepare hands that SQL straight to SQLite. SQLite looks each ?N up in a list while it reads the statement, so preparing costs time in the square of the parameter count. My plan is to rewrite the query after translation rather than teach every emitter a new form. I add an order vector to Query, plus a function that scans the SQL and turns each ?N into a bare "?". It records N-1 in order and skips text inside single or double quotes, treating doubled quotes as escapes. A query with fewer than 64 params, or with order already filled, stays as it is. So does a query with any ?N that is not ours: no digits, N below 1, or N above params.size().

Engine::prepare calls the rewrite on the main query and, for DML, also on captureOld. Binding then needs a Query-based overload that walks order when it is filled and falls back to the plain params path otherwise. Reusing one parameter twice must bind it at both positions. Tests should pin down that repeated parameters, a "?" inside a string literal, and a query just under the threshold all bind correctly.